A run currently leaves behind only the second-by-second results file. Everything the subject did between samples is lost: each press and fall-back, use of the player's play, pause and seek controls, and the moment the clip ended. We want a time-ordered event log written beside the results file. Each entry should record the run's own time in milliseconds, the clip position where there is one, and both levels after the event. Subjects should also be able to rate with the keyboard and the mouse wheel. The suite must be able to check all of this deterministically.

The shared test support drives the rating screen through a FakeMediaPlayer and a Session. Today the fake's view is an empty QWidget. It reports a duration, can fail, and counts close calls. It has no playing position and no way to stand in for the subject using the player. Session::record makes the clip length arrive, calls checkLength, and then calls recordSample once per tick. Nothing in it has any notion of time. That was enough while the only output was rows of levels. Now each sample, press and player action becomes an event stamped in milliseconds, and those stamps cannot come from a real elapsed timer if tests are to compare logs exactly.

So I give the run an injectable clock. The rating screen now takes a RunEvents::Clock. I expect ScreenOrder to accept one through setClock and pass it on, though I still need to confirm that. Session sets the clock to return its own `now` field. Inside record, `now` starts from wherever it stood at the start of recording and moves to started + tick * 1000 just before each recordSample, so samples are exactly a second apart. Presses made in a beforeTick callback then share the previous tick's time. That is predictable, and tests can move `now` themselves when they need finer steps. I prefer this to sleeping or to a real QElapsedTimer in tests, because either would make every expected time approximate.

The fake player needs three more things. The first is position(), backed by a public `playing` field. It starts at -1.0, which the screen should turn into an empty media field. The second is use(control, seconds), which emits controlUsed. It mirrors the real player, which sends the sought position for a seek and the current position for play and pause. For that reason only Seek moves `playing`. The third is a view that carries a horizontal QSlider named "seek", ranged 0 to 1000 and set to 500, like the real player's position slider. This is probably needed to check that the new keyboard and wheel rating input does not take the arrow keys or the wheel away from a slider the subject is actually using. It should also confirm that rating input leaves the slider's value alone when it should. Because the view is owned by whoever shows it, the slider has to be a child of the view so it dies with it.

A small sample(row, level1, level2) builder gives tests the expected stored-sample RunEvent. Its time comes from the row as (row - 1) * 1000. I need to check that this lines up with the row the first recorded tick lands on, given that RecordRow starts at 1.

Tests should pin down several things. Samples should carry their row and one-second spacing. The media field should be empty while the player reports a negative position. A seek should log the sought position in milliseconds, and play and pause should log the current one. The clip's end should be logged, and so should presses with their variable and source. The log should also stay in time order alongside the results file.